The icon-drawing tool's source no longer matches the project's formatting style, so a formatter check flags it alongside other Qt sources. Its includes are grouped differently from how the formatter arranges them, a trailing comment is padded to a column that the formatter does not keep, and one statement in `main` runs too long. The file should pass the formatter cleanly while drawing exactly the same icons.

Right now the file includes `<cstdio>` and `<cstdlib>` in their own block ahead of the Qt headers. The comment on the side-switch-band `drawRect` in `DrawPen` is aligned far to the right with extra spaces. In `main`, the line that saves the 101 and 102 images joins both `Save(Draw(...))` calls with `&&` on one long line, which is probably past the column limit. None of this is a bug. It is just drift from what the project's formatter produces, and the same cleanup is happening in the other Qt startup and test sources. I'd rather let the formatter's output decide the layout than hand-pick a grouping it would undo on the next run. So I'll take its order for the includes: the Qt headers first, then the two C headers, in one block. I'll give the comment two spaces before the `//`, and break the `&&` chain so the second `Save` lines up under the first.

All of this is whitespace and include order. The C and Qt headers here don't depend on each other, so the new order can't change what compiles. `setenv`, the offscreen platform and the loop over icon sizes stay as they are. The check is that the formatter reports nothing for this file, and that the tool still builds and writes the same set of PNGs.